The word table (plain, CSV, TSV and JSON) is built as one string in memory before any of it is written. Now that a run can be allowed many more distinct words than before, a table of tens of millions of words would need a huge buffer, adding to the memory the store already uses. The table should be handed to standard output or the --output file a piece at a time. The bytes must stay identical to today's in every format. A failed write should stop the output early.

Today FormatWordTable builds the whole table in one std::string and returns it. For TableFormat::Table it hands the work to FormatAnalysis. For CSV, TSV and JSON it loops over ShownWords and appends one row per word: the rank, the word as UTF-8 (CsvField, TsvField or JsonString around it), the count, and the per-million figure when ShowRelFreq is set. JSON opens with "[" and closes with "]\n" or "\n]\n". The mode code then writes that string out. With the store's word limit now adjustable to above a hundred million, keeping the whole table in memory is the thing to avoid.

I'll add WriteWordTable, which takes a sink std::function<bool(std::string_view)>. It fills a local buffer row by row and flushes it to the sink each time the buffer reaches kPiece, which is 64 KiB. Then it clears the buffer and carries on. A false from the sink ends the loop and is returned. The final flush runs only if something is left in the buffer. FormatWordTable stays for callers that want a string: it calls WriteWordTable with a sink that appends and always returns true. That way one code path produces the bytes. I choose a flush by size over a sink call per row because the sink writes to a file or stdout, and a call per row would cost a lot for millions of words.

The plain table can no longer go through FormatAnalysis, because FormatAnalysis returns a whole string. Instead I produce the same rows inline: DisplayWord of the record, kept in its stored bytes rather than converted to UTF-8, passed to AppendOutputLine with the separator and count, plus PerMillionText when perMillion is set. I need to check that this matches FormatAnalysis byte for byte, including any header, footer or extra columns it may write. If it writes more than these rows, the plain output would change. The rank counter only advances in the non-table branch, which is fine because the plain rows carry no rank. The JSON framing is still keyed off the rank, and the flush point between rows doesn't affect the result, because rows are only split across pieces, never changed.

In the mode code, ModeOutput stops producing the word table, and WriteModeOutput treats the word table as streamed whenever no other mode (context, n-grams, stats, collocates, keywords, dispersion) applies. It passes its streamOut sink, which writes to the atomic output file or stdout. The header needs <functional> and a comment that says the bytes match FormatWordTable.

Tests should check that FormatWordTable and the joined pieces from WriteWordTable match for all four formats, with and without per-million, and for an empty store: JSON "[]\n", nothing for the others. The plain-format bytes should equal FormatAnalysis's for the same store. A table bigger than 64 KiB should reach the sink in more than one piece. A sink that returns false on its first call should get no further calls, and the function should return false.